Motion-blur sub-frames and antialiased samples in captured frames are mixed as plain sRGB levels, so edges and blurs come out too dark: half black and half white gives 128. They should mix as light does on film or in an eye, in linear light, so a 50/50 black–white mix comes out near 188. A level mixed with itself must still come back unchanged.

For averaging, the image header offers only scaleImage, an area average of raw 8-bit levels. Averaging gamma-encoded levels darkens every mix, and that is wrong for light adding up over sub-frames or over samples in a pixel. I am declaring two operations. One is a running sum: addLinear converts each image's levels to linear values of 0..65535 and accumulates them in a LinearSum (width, height, count, uint32_t per channel), and averageLinear divides with rounding and converts back. The other is reduceLinear, which collapses factor × factor blocks. I am keeping scaleImage as it is for thumbnails rather than changing it, because the contact sheet probably does not need the gamma-correct average.

Conversion goes through tables, and the inverse table has 65536 steps so that every level comes back as itself. A uint32_t sum holds tens of thousands of frames, which is plenty. The first add sets the dimensions. The tests should pin down that a checker reduces to 188 and that averaging identical 0..255 ramps returns them exactly.